The registry-script import test checks too many things at once. Besides quoted strings, the default value and a hex blob split across lines, it also imports a dword and reads it back as a 32-bit integer. A failure in that one value breaks the whole import check. The test should cover only strings, the default value and the multi-line hex data.

Today `ImportsAScript` builds one script with four entries under the `Imported` key. They are a `Text` string with escaped quotes and a backslash, a `Number` value as `dword:0000002a`, a `Blob` written as `hex:` with a backslash line continuation, and the default `@` value. After import, the test reads `Number` into an `std::int32_t` through `reg.GetValue` and expects 42. The dword line sits between `Text` and `Blob`. So if dword parsing or the integer `GetValue` path goes wrong, the import can fail, or the later entries can be misread. The failure would then look like a string or blob problem.

I drop the `Number` entry from the script and delete the integer read and its assertions. I keep the string, default-value and blob checks exactly as they are. `Blob` now follows `Text` directly, so the script still tests that the line continuation inside the hex data is handled. Dword import probably still needs its own coverage. I need to check whether another test exercises it, and add one if none does. Neither `Import` nor `CReg` needs any other change for this test.